The enemy tests, like several other test and source files in the project, no longer match the project's formatting style. Over-long statements sit on one line, brace initializer tables are spaced unevenly, and a couple of multi-line declarations are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, and that noise ends up mixed into unrelated work. The wanted outcome is that these files are already in formatted form, so a formatting pass leaves them untouched. Test behaviour, values and messages must not change at all.

The enemy test file behaves correctly, but its layout does not match what the formatter now produces. Several lines run past the limit the formatter enforces. Examples are the single-line loop that plants the difficulty factor table in DifficultyFactorBySlotsInPlay and the EXPECT_EQ in ShrinkKeepsTopBitsLiftsAndFreesAtZero that streams "the sum OR-ed with the top bits". The anonymous struct in DemoSequenceFromZero goes the other way: it is spread over three lines when the formatter would keep it on one. The cases table in OffTheStripOnlyAMoveBackCounts has column padding that does not match how the formatter aligns braced initializers. The cause is probably a tightened line width or alignment setting in the formatter configuration, which these files were never rerun against. That still needs a look, but the pattern in the other files points the same way.

My plan is to run the formatter itself over the affected files rather than wrap lines by hand. Hand edits would drift from the tool's output, and the next formatting pass would just churn the same lines again. Taking the tool's output as the target keeps a later run idempotent, and that is the whole point of the work. I will not change any settings so that these lines pass as they are. The other touched files are already moving to the new layout, and they should all agree.

The riskiest spots are the initializer tables. In NearestUsablePoint, entries that fit stay on one line. Entries that do not fit, such as "all unusable", "a tie goes to the lower slot", "a tie across players" and "dy counts as much as dx", break so that each field sits on its own line. Every nested brace group and every literal, including 0xBEEF, 0xA000, 0xA200 and values like -32768, has to come through exactly as it was. The OffTheStripOnlyAMoveBackCounts rows only change in padding, so each triple of screen x, velocity and the moves flag must stay the same. Streamed failure messages move to a continuation line starting with <<, and that only changes layout, not the text.

Other files get the same treatment. In the flow tests, the fake_all list, the loop that plants the area placed lists and the one that plants target player offsets, the PlayRequests table, the game time mirror loop and the EXPECT_EXIT call all get reflowed. The EXPECT_EXIT message text has to stay character for character, because the death test matches on it. The video set-up tests have their if/else in BlockClearsRunDownFromR9 split onto separate lines, and the PageEntryByStageAreaAndR9 table realigned with its comment kept on the last row. In the camera controller source, pixels, count_enemies, the cmp in sub_086C9B, the follow offset add in sub_086DD3 and the write in sub_086F1C are only rewrapped. I have to be careful there, because that is translated game logic, not test code. Any slip in parentheses would change behaviour.

The main thing that could go wrong is a statement that means something different after rewrapping. A braceless for or if can be affected if a line gets split badly. The formatter only moves whitespace, and the split loops keep a single-statement body. I will still read those hunks to confirm that each body belongs to the same loop or branch.

Nothing new needs testing, because no behaviour changes. The existing tests must all pass with exactly the same results, the EXPECT_EXIT message included. A second formatter run over the tree must produce no further edits, and that is the check that actually pins down the goal.